Today any thread that reads the camera's capture, HTML, upload or event settings has to take the document's settings lock by hand and then reach into the document's public members. It is easy to forget the lock, and some tests already skip it. Each access should be guarded by construction, so that a read or an edit cannot be done without the lock.

Right now ReadCameraValues takes doc.LockSettings() and then reads doc.m_captureSettings and doc.m_htmlSettings directly. It works out the width and height, swapping them when m_rotateMirror has kRotatedQuarterTurn set, and copies the page name and image directory. It only holds together because the local lock lives until the function returns. The FTP uploader, the HTML view and the HTTP camera follow the same pattern. The keyword expander fixture writes m_pageName and m_imageDir with no lock at all, so nothing enforces the rule.

I'm moving the settings behind the document's Records() accessor, which takes a Read callback for a const record set and an Edit callback for a mutable one. Exposing the mutex more visibly would still leave the fields reachable without it. Callbacks make the locked region explicit and keep it short. Read has to pass back the lambda's return value, because GetPagePath and IsServableName return straight from inside it. In ReadCameraValues the quarter-turn swap, page name and image directory stay exactly the same, only now they're read from the record set. The tests that used to write fields directly, including the quarter-turn case expecting "240x340", move to Edit. The threaded test that flips width and page name while a worker expands keywords should keep passing under the sanitizer.